Several test files each carry their own copy of the same helper that opens a listening socket on a loopback port to stand in for another program holding that port. The chain tests have one version and the port-owner tests have another, with a different backlog and no close-on-exec. Likewise, a folder-swapping race loop is written inline in the music-folder test. These copies are likely to drift apart. The tests should share one helper for holding a port, and behave exactly as they do today.

Right now the chain test file keeps a file-local `Listen(port, flags)` in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC plus any extra flags, sets SO_REUSEADDR, binds to 127.0.0.1 on the port and listens with a backlog of 16. It returns -1 and closes the fd if either step fails. Two tests use it. One holds 8037 so that GUI_ice_set answers `<res>0</res>`. The other holds 8043 non-blocking as a foreign listener. The forked child in `ListenAs` repeats the same bind and listen sequence inline, with backlog 4 and no CLOEXEC.

I'm moving the body unchanged into the shared test utilities as `ListenOn(int port, int flags = 0)`, declared in test_util.h. The .cc file then needs <netinet/in.h> and <sys/socket.h>. Here I delete the local copy and call `ListenOn(8037)` and `ListenOn(8043, SOCK_NONBLOCK)`, so both tests behave as before. For `ListenAs` the child now gets CLOEXEC and backlog 16. That is harmless, because the child only writes the ready byte and then pauses. Its failure path still exits with 4. The fd stays open for the child's lifetime because nothing closes it. I could have parameterised the backlog, but no caller needs it. While I'm consolidating, the inline rename loop in the folders test becomes a `FolderSwapper` class. Its destructor stops and joins the thread, so the swapping ends with the inner scope before the count is checked.

No new test is needed. The existing ones should pass unchanged. Those are the 8037 set-answers-zero case, the foreign-listener health case on 8043/8044, the owner tests through `ListenAs`, and the swapped-folder listing with zero leaks. I should also check that nothing else in the chain tests' anonymous namespace still refers to `Listen`.